The hidden-object game's per-frame work costs more than it should, even when nothing changes. Every frame it walks the remaining items several times, compares the category name of whatever is under the pointer, and re-places the radar emitters even when the pointer has not moved. Frame cost should fall toward the bare baseline the benchmarks compare against. Alpha, visibility and radar behaviour must stay exactly as they are. Emitters must still be placed correctly after a level load or after being recreated, and a saved level's entities should no longer be held.

Today `OnFrame` runs `TrackItems`, `MeasureDistances`, `UpdateRadar` and `UpdateItemVisibility` in turn. `TrackItems` rebuilds the list when the entity count or the number of remaining items changes, then loops over every tracked item to drop inactive entities and re-read any whose attribute table was replaced or written. `MeasureDistances` loops again to compute distances and send `SetColour` when the alpha differs. `UpdateItemVisibility` loops a third time to send `SetVisibilityMsg`. On top of that, `MeasureDistances` calls `GetCategory() == "SwitchSpot"` on the entity under the pointer every frame. `UpdateRadar` always stores the pointer position and walks the emitters, attaching and detaching them, even when nothing has moved.

I want one pass over `trackedItems`. The rebuild becomes `FindTrackedItems(entityCount)`, still triggered by the same two conditions. The per-entity re-read becomes `ReadItem`, triggered by the same condition, which is now written positively: a null table, a different table, or a changed write count. Inside the loop the order stays the same. An inactive entity is nulled first. Then its values are read if stale. Then, if measuring, the alpha is sent when it changed. Then visibility is sent under the existing rule: the entity's own flag, or without one, the last message sent. Each step sends exactly what it sent before, only from one loop. I considered keeping the three functions and passing data between them, but the loop and its per-entity checks would still run three times, and the cost is in the walk itself.

For the switch-spot test I cache the answer and recompute it only when the entity under the pointer differs from the one seen last frame. Comparing raw pointers would be fragile, because a freed entity's address could be reused by a different entity that is never reclassified. So I hold the last one in a `RefPtr<Game::Entity>` called `underMouse`, beside `underIsSwitchSpot`. Holding a reference means both must be cleared in `ForgetTrackedItems`. I also want `Save` to call `ForgetTrackedItems`, because a saved level is being left and its entities should not be kept alive by this game. When not measuring, `shownParticles` is still 0 and alphas are left untouched, as before.

For the radar I record how many emitters were last placed in `placedParticles`, alongside `radarX`/`radarY`. `UpdateRadar` returns early when the pointer is unchanged and `shownParticles` equals that count. This early return is only correct if the cache is reset whenever the emitters' real placement may be invalid. So `ForgetRadarPlace` resets the position to NAN and the count to -1. It is called from `CreateRadarParticles`, from `ClearRadarParticles` and from `OnLevelLoaded`. Because NAN never compares equal, the first frame after any of these counts as moved. One case still needs a look: whether anything else detaches emitters from the stage behind this game's back. If so, that path would need to forget the place too.

The header needs the new members, initialised in the constructor, and the declarations swapped: the two new helpers plus `ForgetRadarPlace` replacing `TrackItems`, `MeasureDistances` and `UpdateItemVisibility`.

Tests should pin down several things. Alpha and visibility messages go out only on change, and visibility goes only to the item under the pointer. Over a switch spot or the interface, no colour is sent and no emitters are shown. When a different entity replaces the one under the pointer, it is reclassified. After a level reload or emitter recreation with an unmoved pointer, the emitters are placed again. After `Save`, no entity is still referenced. The existing frame benchmark should show the reduced cost against its bare counterpart.